When letters are deleted, for example along with a contact, nothing tells the person deleting that a letter file was open in a word processor at that moment. The editor keeps working on a document that is already gone, and its next save lands on nothing the database knows about. The check for whether a letter file is open also notices only the built-in editor's hold, not an office suite's lock file beside the document. Deleting should report which letter files were open in any word processor, so the person knows those edits are at risk.

Today `LetterFolder::removeFile` places the path and, when it lies inside the folder, removes it through the open folder. It reports only success, or a reason in `why`. `LetterFolder::fileOpen` opens the file read-only and non-blocking, asks `heldOpen` whether the built-in editor's lock is on it, and closes the descriptor. That test has two gaps. It ignores an office suite's lock file next to the document. It also sits behind a path lookup, so a caller doing the removal has no cheap way to ask the same question about the exact folder and name it is about to unlink.

The question has to be asked before the unlink. Once the name is gone, neither a descriptor lock nor a lock file beside the name can be tied back to it. So I want a helper that works on an `sys::OpenFolder` and a name. It returns true if an office lock sits beside the file. Otherwise it opens the file non-blocking and tests `FileHeldOpen`, and if the open fails it returns false. `fileOpen` then just places the path and calls the helper, so both callers agree on what "open" means. `removeFile` gains an optional `wasOpen` out-parameter. It starts false, is filled from the helper right before `removeFile(p.name, true)`, and is cleared again if the removal fails. A file that could not be removed was not "deleted while open". The Outside and not-found branches leave it false. `RemoveLetterFile` passes the parameter through, with a default of nullptr so existing callers are untouched. A small text builder returns the message listing such files, and an empty string when there are none.

The header needs the new signatures and declarations, and the doc comment on `RemoveLetterFile` should mention the new argument. The deletion paths, contact deletion and probably database deletion, still need a look. They should collect names where `wasOpen` came back true and show the text.

A test should delete a contact whose letter is held by the built-in editor, and another whose letter has an office lock file beside it. Each should produce the message naming the file. A letter nobody has open should produce no message. A failed removal or a missing file should never count as open.